The layout/table grid has several behaviours that nothing protects today, and some of them may be wrong.

- Pasting from the clipboard into a table cell should count as an edit of that record. A name should be stored. Letters pasted into a number column should be refused with MapInfo's message, and the old value kept.
- Rows selected earlier should not stay selected when a layout or table is set up in the grid.
- Loading a block of rows should always hide the progress bar and restore the default pointer, including when MapInfo refuses a record.
- Sort-and-restore should also reload workspace and metadata views.

Right now this grid suite covers record clicks and a table closed out from under the grid. It also has SortAndRestoreByKind, but that test loops over only two kinds: 3 for a layout and 1099 for a plain table. Nothing exercises the cell context menu's paste. Nothing checks what happens to gSelCount or to the row highlight when the grid is repurposed. Nothing checks the exits of LoadTableRows. Those are the paths where leftover state is most likely: a stale selection, a progress bar still showing, an hourglass pointer after an early return or an error box. If any of the new expectations fail, the fix belongs in the grid code, and I'll need to look there.

For paste, I want to drive it the way a user does. I select row 3, select the column, put text on the clipboard with platform::os::clipboard().SetText, and click the mni_Cell_paste item found on the window. That needs the menu and clipboard headers included. There are two cases, kept in one table so they stay side by side:
- A Name paste, which should be stored as "Pasted Town".
- "many" pasted into Population. I expect the box "A whole number is required for field of type Integer", answered ok, and the record keeps 204000.

Each case checks:
- The value on both sides. After a "Fetch rec 3 from Cities", I evaluate the field in the session, and I also read the grid's textMatrix, so that a grid showing "many" over an unchanged record cannot pass.
- That the message was shown exactly when expected, and that no scripted answer was left pending.
- That state.gGridReady is still true afterwards.

Each case starts with "Rollback Table Cities", so the first case's edit cannot leak into the second.

For selection, I call selectgridrows({2, 3}) and assert that gSelCount is 2 as a precondition. Then I show either the layout or the Cities table. Afterwards gSelCount must be 0, and no row's column-1 cell may keep kHighlight. I check both the count and the colour because one could be cleared without the other.

For row loading, I make the exits comparable in one table-driven test:
- A normal range, 1 to 5.
- An empty range where first exceeds last, 5 to 4.
- A refusal, injected as a Do failure on the "fetch rec" prefix with code 1234.

Before each case I force ProgressBar1 visible and the screen pointer to the hourglass. That way a passing result means the code actually reset them, not that they were never set. I count dialog requests before the call. Only the refusal may add one, and its prompt should read " Injected refusal", with the leading space as the box presents it.

For sort, the cheapest way to reach 1100 and 1103 is to show Cities and then set state.gGridKind to the kind being tested. The restore branches on that kind, and the rows stay those of Cities, so the existing column choice and before-and-after expectations carry over unchanged. Opening a real workspace or metadata view would add setup without testing anything more about the restore. The if/else needs braces now that the table branch has two statements.

Sibling suites are picking up similar exit coverage in the same spirit: pack and shrink on a seamless table, a failed layout or table load being logged with the pointer and redraw put back, and ShowSym's error box. This file should match their style by using injections and scripted dialogs, not mocks.